When Write is refused because a field fails the pre-write check, a message box names the offending field. After the user dismisses it, keyboard focus stays wherever it was, so they must hunt for the field. Focus should land on the field the message named, so it can be corrected at once.

Today the Write path runs the check through RadioConfig::PrepareWrite, shows the first message and returns. Nothing moves keyboard focus, so after OK it stays on whatever control had it before, for example the minimize button. The message text names the field, but the window never learns which control that is. So the check result also has to say which field its first message refers to: a frequency row in a group, a list field, or a text field. The window then maps that to the matching edit or combo and focuses it. I'd rather return that in the check result than parse the message text back into a control.

I need tests at three levels. A RadioConfig test checks that the first subject follows message order: a bad channel, then the first missing list, then an empty text. A dialog test checks that the paint manager's focus is the named row's edit. The end-to-end test for the imported junk profile checks, after the box closes, that the GUI thread's real focus is the edit window and that the edit sits over kTxEdit1's column, which is the channel the message named.